When an encrypted SQLite database has a damaged first page, opening it with the correct password reports "wrong password or not an encrypted database". The user is sent hunting for a password problem when the file itself is broken. When the password can be shown to be right, the error should say that the password is right and the file is damaged. Separately, opening a database while another connection holds a lock can fail at once instead of waiting, because the wait limit is only applied after the opening statements have run. Opening should wait for the lock.

Today the open-time check reads page 1 with the derived key. If that fails and no journal exists, it returns SQLITE_NOTADB. Unauthentic treats any failure of database page 1 as a wrong key, so ThrowSqliteError and OpenSqliteDatabase both turn it into kWrongPassword. A flipped byte on page 1 and a mistyped password therefore look the same. That is honest only when nothing else can tell them apart.

Something else can tell them apart: a later page. When page 1 fails, I read a few more pages with the same key. I try from page 2 up to the smaller of the page count (fileSize / pageSize) and nine, so at most eight extra reads. If none passes, it is still WrongKey with the same text. If one passes, the key is proven right. I record the failure as not a wrong key and return SQLITE_CORRUPT. I could try to repair or ignore page 1 instead, but that is not the job of a key check. Reading a handful of pages keeps opening a large file cheap and still catches the usual case. The existing journal path stays as it is, since a hot journal may rewrite page 1.

For the verdict to survive past the open, I need a lasting fact on the key. DatabaseKey gains a verified flag that is set whenever a page image passes authentication, at the point where the trailer is zeroed. The key may be shared by connections on different threads, so the flag is a std::atomic<bool>. Unauthentic then counts a page 1 failure as a wrong key only while the key is unverified. A helper, DamagedFirstPage, checks that the key is verified and that the recorded failure starts with "page 1 of the database ". ThrowSqliteError and the open error path check it right after the wrong-key test and throw the new kDamagedFirstPage message. The wrong-key test still comes first.

There are edge cases. A database of a single page, or one whose salt is damaged, cannot be told apart from a wrong password; both still report kWrongPassword, and the header comment should say so. Once a key is verified, a later failure of page 1 on any connection using that key is reported as damage, not as a wrong password. That is the point, since the key is known good. The message changes only the top-level text. SqliteErrorMessage still appends the failing page as before.

The busy timeout is the other half. Callers used to call sqlite3_busy_timeout after OpenSqliteDatabase returned. PrepareConnection runs before that and sets WAL journal mode and temp_store, so it can fail busy beside a writer. OpenSqliteDatabase now takes busyTimeoutMs and sets it before PrepareConnection. The default is a shared kSqliteBusyTimeoutMs of 60000 in the header, so the driver's own constant goes away. The friend declaration in SqliteHandle has to match the new four-argument signature. Other callers that set the timeout themselves probably need a look.

Tests should build an encrypted database of several pages, damage page 1, and open it with the right password, expecting the damaged-file message. A wrong password on the same file must still give kWrongPassword. A one-page file with a damaged page 1 must give kWrongPassword too. Leaving a journal beside the file should keep the open succeeding as before. For the timeout, opening a second connection while the first holds a write lock should wait and then succeed once the lock is released, rather than fail busy.